Several sources no longer match what the project's code formatter produces. Continuation lines, long calls and trailing comments are wrapped and aligned in ways the formatter would redo: the summary parser and writer, the header's resolveRoomPath declaration, the CLI's --csv flag, the workbook formula and the column and totals tables. Any formatting check reports these files, and every later edit to them picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, messages or data.

In parseSummary the first-line check builds `version` with a ternary over `kMagic`. The `keep` lambda and the factor branch push onto `parsed.problems` with their strings broken in places the formatter would not choose. writeSummaryFile wraps its `model::writeWholeFile` call inside the `std::span` arguments instead of breaking after the opening parenthesis. None of this is wrong. But the layout differs from what the formatter emits now, probably because these lines were wrapped by hand or under older settings. The same holds elsewhere: the `resolveRoomPath` declaration, the `--csv` add_flag call, the cellName formula, the trailing comments in ColumnDef, Row and Totals, and the kColumns and kHeatRows initializers.

I could fix only the spots a reviewer happened to notice, or I could run the formatter over the affected files and take its output as it is. Hand-tuning would just drift again on the next run. Letting the tool decide makes the result reproducible and keeps future changes to real edits only. So I accept its choices even where they look odd, such as the deep continuation indent it gives the `version` ternary or the way it pushes the problem messages under the brace initializer.

The main risk is touching content while moving whitespace. The Russian message strings have to stay byte-for-byte the same. That covers the "строка … не распознана (…) и сохранена без изменений" text, the "; нагрузка системы не рассчитана" suffix and the --csv help text, since users and tests may match them. Concatenation order, the `kMagic`/`kVersion` check and the span arguments must not move. Tests should show no behaviour difference. The existing parse, write and summary tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing.